A label's caption is often set again, sometimes to a piece of its current caption, such as its tail or first few characters. Each new caption must land exactly, shorter ones included. on_changed must fire only when the text really differs, so views do not redraw for nothing.

Today set_caption returns early when the new text equals caption_. Otherwise it copies the new text with caption_.assign and calls changed(). I want to write a new caption that is no longer than the current one straight over the existing buffer. That buffer already holds enough room, so only the length needs trimming afterwards. The catch is the comment's point: c may be a view into caption_ itself, for instance a substr of caption(). The source and destination can then overlap, so the copy has to be memmove rather than memcpy. A resize down afterwards keeps the prefix just written. A longer caption cannot be a view of the current one, so the existing assign stays for that branch. This needs <cstring>.

Edge cases are an empty caption (size 0, a no-op move then resize to zero) and an equal-length caption with different text, which takes the overwrite path. The test should feed a sequence including repeats, empty, equal-length, a long caption then a short one, and views of the label's own caption from its end and start. It should check that the recorded captions match, with no entry for the repeat.